Starting the karaoke player against a sound server is slow because the audio output device is opened and closed more than it needs to be. Listing the MIDI ports opens the device only to check that it works, closes it again, and then choosing the synthesizer's port opens it once more. On a sound server every close waits for the stream to drain. Start-up should open the sound output at most once before the window shows. The lyrics should also keep following what is heard after the device reopens from a rest with a different buffer size.

Right now `todos()` calls `pruebaAudio()` for every output heard through the audio device. That opens the device paused and, when no port is active yet (`salidaActiva_ == nullptr`), closes it again. The comment there says the intent: an engine that only lists the ports should leave the device free. The existing test `ListarLosPuertosNoRetieneElDispositivo` pins that behaviour. After `EnumPorts` the device is closed, and `SelectPort("Sinte")` then opens it again. So the usual start-up path of list, then pick, costs one open, one close and a second open.

The close in the middle is the problem. On a sound server a close blocks until the stream drains, and the reopen adds more setup before the window can show. The probe exists for a good reason. A port heard through a device that cannot open would play in silence, so it must not be offered. I still need the open to know whether the device works, but I don't need to throw it away.

So `todos()` should call `abreAudio()` and leave the device open and paused for the port about to be chosen. The engine already closes an idle device after its rest, so an engine that only lists ports still gives the device back. That release now happens later, through the rest timer, rather than at once. I will check that the lookup of the default port and the player's engine don't both need the device in that window. The start-up test with the real factory should show this. I'll only open when the output actually has ports, so an empty output doesn't touch the device. When the open fails, I'll record that there was no audio output, so the start-up question can name the output and SDL's reason rather than blaming a missing synthesizer. That reason comes from the device's diagnostic error line.

Keeping the device around and letting it close at rest has a second effect. A later Play reopens it, and that opening may come with a different buffer. The latency that puts the heard position behind the rendered one probably has to be taken at each open rather than once. I'll take it in a helper called on every opening. The period is the buffer's frames at the mixing frequency, and the latency is two periods: the buffer being played plus the one just rendered.

Edge cases include a stored port that no longer exists, the synthesizer's own port stored, and a first start with no stored port. In all three, start-up must open at most once. Another is an engine whose device never opens, where the audio-backed ports are dropped and the failure is remembered. Another is a device that reopens after resting with a larger or smaller buffer than before.

For tests, I'll wrap the SDL output in a counting decorator that shares an open counter with the test. The renamed test will check that after `EnumPorts` the device is open but not running. After `SelectPort` it should be the same, with the count still 1. It then waits for `cerradaEnReposo()` and checks the count is still 1. A new latency test drives `motor::SalidaAudioManual` through three openings at 1024, 4096 and 256 frames, closing at rest before each Play. It compares `PosicionAudibleUs` at the last advance with the value an hour later, and the difference must equal one buffer of that opening. A program-level test counts opens before the window shows across the three stored-port cases.